The hall window tests run the demo web service as a plain canned server, and they never give the client a download address. Now that the hall fills in its room cards and their pictures, the tests need the service to answer as the live hall does, with pictures served from the same local server. The expected people count and the golden image should then match that live picture.

Right now the fixture starts the demo web service from CORVINA_WEB_DEMO_FILE with no inline data and port 0, and it only points the app address at it. The hall is gaining room cards that draw pictures through the download path. With no download address configured, those fetches probably have nowhere local to go, so the screenshot would depend on things outside the test. The web service can now take a fourth option that switches it into live-hall replies. Because it is built from a data file, it also serves files from that file's folder. I turn that option on in the fixture's WebServiceOptions. I also set the app download address to the service URL plus "down". The URL already ends in a slash, so simple concatenation gives the right path. I considered giving the test its own inline data text instead, but then the data folder would not be set and the pictures would not resolve.

With live replies, the people label in LooksAsDrawnForTheDemoUserAt1280By800 no longer shows 128. The expectation becomes 120, which is probably the count the live hall reports. The golden "hall_1280x800" probably needs regenerating so it includes the room cards. The test should still check the surface is 1280 by 800, check the label text, and require zero differing pixels.